A publishing job can drive only one office session. Its documents are published one after another even when the machine could run several offices at once. pressling-cli gets parallel publishing only through its own separate arrangement. The job itself should take a number of sessions and publish its documents through that many private offices side by side, never more than there are documents. The user should see the same thing whatever the number: one row per document in list order, a single summary, and one notice to the observer when every office has quit. Cancel should still let each document in hand finish.

Today `PasswordEncryptionThread` does everything on its own thread. `publishAll` opens one `OfficeApplication` from `countApplications()`. It then walks `m_fileList` through a `Progress` struct, which holds the node in hand, the count handled and the count succeeded. `publishOne` writes each row straight into a `FailSafeNotifier` and returns whether the document was published. Ordering comes for free because there is one walker. The session also carries a `setSessionEnded` callback that tells the observer when the office quits.

With several sessions that shape breaks. Workers pulling from a bare list iterator would race on it. Rows written straight to the notifier would appear in the order sessions finish, not in document order. A per-session `sessionEnded` callback would bring the desktop user back several times.

I want the list, the row order and the counts in one shared object, `DocumentQueue`, which also serves as the notifier the sessions see. Sessions take documents from it. `publishOne` stops touching the notifier and returns an optional `DocumentQueue::Row`, empty for an XPS file. The queue can then hold a row back until every earlier document has reported, and a document that has no row must not hold back the rows behind it. `publishFrom`, `failTheRest` and `showEnd` all work on the queue instead of a notifier plus `Progress`. The summary comes from the queue's counts.

The other shape the code suggests is to keep one job per session and start several jobs side by side. pressling-cli effectively does something like that through its own sessions code today. That gives one notifier and one summary per job, and the desktop program cannot use it. Putting the sessions inside the job keeps one notifier, created once on the job's thread, and one summary. `m_automationFactory` is called once on each session's thread, so every session gets its own office suite.

`runSessions` clamps the count to at least one and at most `m_fileList.getSize()`. That clamp moves here from the CLI. The job's own thread runs the first session, and the others each get a small thread that is joined afterwards. Several edge cases need care:

- **Office fails to start.** A session whose office cannot be set up should not fail documents another session could publish. A shared `hopeful` counter lets it simply leave, unless it is the last one. The last one fails everything it reaches, as the single session does now.
- **Observer notice.** `sessionEnded` is sent once, after all joins, and only if some office actually opened.
- **Thrown failures.** An exception on any session's thread is logged and sets a flag. `failTheRest` runs after the join, so no session is still taking documents while the rest is failed.
- **Cancel.** `requestStop` stays a single atomic that every session checks before its next document.
- **No notifier.** If the notifier failed, no office starts at all, as before.

Callers must pass the new `sessions` argument. pressling-cli builds the job itself and passes its parsed job count. It also deduplicates office notices across sessions, since each automation now reports on its own. The desktop program's call still needs a look; probably it passes one for now. The header drops its `FailSafeNotifier` forward declaration and includes `DocumentQueue.h`.

A test should run six documents with two and then three sessions. Gates should make later documents finish before earlier ones. It should check that rows appear in document order and that no document is published twice or left out. An XPS file without a row must not stall the rows after it. Every session must end before the summary is shown.